VB-style error numbers such as 53, 91, 453, 9, 5 and 75 are hardcoded as bare literals or as file-local constants in many places. We want each code to have one shared, named definition, so call sites read clearly and stay consistent when handlers compare numbers.

In this file, `InitEdits` compares `e.number()` against a file-local `kFileNotFound = 53` to decide whether to report the missing DLL. `LoadDefaultConfigs` throws `AppError` with a bare 91. The loader that throws file-not-found keeps its own copy of 53, and 453 for entry-point-not-found. The match only works because two literals happen to agree. If one drifts, the DLL message in `InitEdits` silently stops showing. `kMetafileNotOpened` is a Trelka engine code, not a runtime error number, so I leave it local.

I use a shared `errnum` namespace rather than promoting one file's constants, because 91, 53, 75, 9 and 5 are spread across many modules. I then replace every literal and drop the local constants. The values must stay exactly as they are, since callers may still compare raw numbers. Any other `AppError` sites with raw numbers need a look. A test should check that a failed library load yields `FileNotFound`, and that `InitEdits` then reports "Could not find Trelkaxx.DLL".